Automatic row heights come out wrong for wrapped text. When a row sizes itself to fit its cells, the number of lines is guessed by treating every character as the same width, taken from the font's "Wg" extent. The row height is taken from that same stored "Wg" height plus a margin. Proportional fonts break very differently from that guess, so rows are too tall or clip text, and they disagree with how the text is actually drawn. Row heights should follow the font's real metrics, so that wrapped cells fit their content.

Today AutoRowHeight works out the usable width of each cell's area and gets the display text. It then calls a local LineCount helper with style->Font->WgWidth / 2 as a fixed per-character width. That helper splits the text at newlines, then packs blank-separated words into a fixed number of characters per line, and a word longer than the line takes lines of its own. The line height is style->Font->WgHeight + 2. Everything rests on two numbers from the style cache, and without a canvas those numbers are themselves estimated from the point size with fixed ratios. A count of characters cannot capture proportional widths, so both the line count and the height drift from what is rendered.

The platform layer has font metrics and a line breaker that use real glyph widths. I will look up the shared metrics for the cell's font and use its height plus the same 2-pixel margin. The line count becomes the size of what BreakLines returns for the text at the available width. The local LineCount helper goes away entirely, since keeping a second, cruder breaker would let the two disagree. I could have kept LineCount and fed it better per-character widths, but any fixed per-character width still misjudges proportional text, and it would duplicate wrapping rules that drawing already owns.

To get the metrics I need a font description that matches the style font's face, size and bold/italic flags. The style cache needs the same thing for its canvas-less Measure fallback, so I am adding a free FontDescriptionOf in the style cache header. It converts points to pixels at the screen resolution and never returns a size below 1. Measure will then fill WgHeight and WgWidth from the platform metrics, which keeps other users of those fields consistent. This file has to include the font metrics and style cache headers. The width is still clamped to INT32_MAX before the call, and the line count is clamped when it is narrowed from size_t.

The rest of the logic stays as it is: a single line shorter than the default row size still uses the default size, and the largest need still wins. A test should check several things. Text that fits stays at the default height. An embedded newline adds a line. A long unbroken word wraps across several lines. Text in a wide proportional font breaks where BreakLines breaks it, not where a character count would. Loading and negative rows should still return early.